The vector case in Calculator::RunDriver is hard to read. The try/catch around RunVectorProcedure sits inside the switch, so that one case spreads over several lines, while every other route takes one line. I want the switch to read as a plain table of routes again. Behaviour must not change: when the parser refuses a text, the student still sees the parser's own message and the run stops.

Today the Route::Vector case opens a try block, calls RunVectorProcedure with the trimmed expression, and catches vec::VectorRefused. The handler shows e.what() through Message and returns DriverEnd::Quit. Otherwise the case falls out to return DriverEnd::Common. Numeric, Geometry and Particle each fit on one line. The vector case is the only one with error handling mixed into the dispatch, and its comment sits halfway inside the case.

I'll move that body unchanged into a helper in the anonymous namespace next to Message, named RunVectorDriver, taking the CalcRequest and returning DriverEnd. The case then becomes a single return, like the Particle route's SolveParticleFromGrid call. The comment moves above the helper. I could instead wrap the try around the whole switch, but that would catch vector refusals from other routes and blur which path gave the message, so I'm not doing that. Nothing outside this file needs to change. A test should check that a refused vector text shows the parser's message and ends with Quit, and that an accepted text still ends with Common.